The importer holds journal entries in memory and writes them in groups, so until a group is written, other readers on the same connection inside the open import transaction can miss them. Each imported entry should reach the Journal table as soon as it is written, with less bookkeeping.

Today WriteJournal appends a TBufferedRow to fRows. Flush writes the buffer as one multi-row statement once kFlushRows entries pile up, and Commit calls it before committing and DayRows before reading. The destructor has to clear fRows so a rollback discards them. Any reader that does not call Flush can miss the buffered rows. Batching was meant to save per-statement cost, but fDb.cached with the exact INSERT OR REPLACE text the journal store uses reuses one preparation. So I bind and execute per row and drop fRows, Flush, kFlushRows and the destructor cleanup.

NoteOtherChanges only has DayRows left as a caller, so I fold its check back into DayRows. The bindings must match: EndTime is end % kUnitsPerDay and Time100Min is end − start. I still need to check whether the import's own inserts raising sqlite3_total_changes make DayRows drop its caches on every call. Tests should pin that a written entry is readable before Commit, that rollback leaves nothing, that a repeated key replaces the row, and that an end of 240000 is stored as 0.